When a user enters a criterion or condition that does not parse, the logical-expression parse only returns nil, so the caller cannot tell the user what is wrong. Callers that want to reject the edit need the parser's own error message, raised as an SQL error.

Today ParseLogicalExpression builds a TnvParseSetup from ParseSetup(), sets the parser params and logical option, and returns nil when the text does not parse. That suits callers that only probe whether text is an expression. The query builder row editing is growing checks that refuse an edit that would break the statement, and those need the parser's error rather than a silent nil.

I won't change ParseLogicalExpression, since nil-on-failure callers depend on it and it is virtual. Instead I add a non-virtual ParseLogicalExpressionOrRaise that raises EnvSQLError, and route both through a private RunLogicalParse that takes an optional failure message, which it passes to ParseSetup. Nullopt keeps the old behaviour, and the raising variant passes "Bad expression". The ParseSetup overload taking the message probably needs a look. Tests should check that the plain call still returns nil for bad text, that the raising call throws with the parser's message, and that both respect logicalOption.